The album strip needs to work as a drop target, and a rename box open during a strip rebuild causes trouble. When something is dragged over the strip, there is no way to ask which album the widget under the cursor stands for. The gaps between items, the scroll bar and empty space should report no album. Separately, if an item's in-place rename box is still open when the strip is rebuilt, confirming it applies the typed name to whatever album now holds that item's slot. That can rename the wrong album. The confirmed text should simply be discarded in that case.

Right now CTopListAlbum has no way to map a hovered widget to an album. Each CWndAlbum knows its AlbumId, but a drag hit-test usually lands on a child or on the list itself. I'll add a static query that takes the widget under the cursor and walks up through parentWidget(). It returns true with the id on the first CWndAlbum it finds. If it reaches the CTopListAlbum first, the cursor is on strip space between items, so it returns false. A null widget or a chain that leaves the list also returns false. The out-parameter is written only on success, so a caller's default value survives a miss. I'm walking parents rather than doing geometry math against the strip, because that covers child widgets such as the rename editor for free.

The rename bug comes from ItemRenamed trusting the item pointer it receives. It reads item->Index() and renames m_strip.At(k). After a rebuild or DeleteOne, the window that sent the text may no longer be in m_windows, and its old index can now belong to a different album. The fix is to return early when the item isn't found in m_windows. I'm not remapping by album id, because the user typed that name against a view that no longer exists, and dropping it is the least surprising outcome. This needs `<algorithm>` for std::find.

The tests should cover several cases for the query. The list itself, its scroll bar and nullptr should all return false and leave drop at -1. ItemWindow(3) and ItemWindow(99) should yield 3 and 99, so the result is the album id, not the position. For the rename case, the test adds a third album and opens the editor on item 2. It types a name, deletes album 1 so album 3 shifts into that slot, then presses Return. Afterwards albums 2 and 3 should keep their names "b" and "c".